Pictures of the main view, whether saved as a PICT from the window or written by the command-line picture command, carry no caption. The graph views all state what they show: the file, the stretch and the analysis. Main-view pictures should do the same with a caption line above the view. It should give the file name, the time range shown and how many channels are shown, so an exported picture can be identified once it is detached from the app.

Today pictureDrawing just forwards to drawPicture, so the main view is exported bare. The graph-picture test lists "main" next to the graph views but skips the caption check for it. I plan to build the caption text with the same GraphCaption used by the graphs. It takes the file name without its folder. The range comes from the explicit page if one is given, otherwise from the first shown channel's page converted to milliseconds, and only when that channel's sample rate is positive. The count reads "1 channel" or "N channels". pictureDrawing gets an optional caption. When the caption is empty it behaves as before. When it is set, it fills the picture white, draws the caption line, and draws the view translated below it in the remaining height.

The command-line fit option now has to subtract the caption height when sizing the strips, and that has to happen after the headless GUI exists, because font metrics need it. In the test I will draw "main" with a caption for "/data/demo.wav". I will assert that a text starting with "demo.wav, 0" exists and that it ends with " channel". Without a folder, that pins the stripped file name, the range starting at zero, and the singular count.